When the locale settings file is rewritten quickly, and the new contents have the same size as the old (for example one five-letter locale name replacing another), locale queries can keep returning the old language. A settings file created under different letter case after the old one was deleted can also be missed. Every locale query should reflect the file as it is at the moment of the call, however soon after the last write, so that tools switching locales in quick succession get correct answers.

The locale info code probably caches the parsed settings and decides whether to re-read them from the file's timestamps and size. That works when writes are far apart. A rewrite that lands within the timestamp granularity, and keeps the byte count, looks exactly like the file already read. The fix is to trust the cached stamp only when the times alone prove the last read came after the last possible write. Otherwise the content has to be compared or re-read. Dropping the cache entirely would also fix it, but locale lookups are frequent, so I want to keep the cheap path when the times really do vouch for it. The missing-file case has the same flavour. If absence is remembered, or the check looks up only one exact spelling, a file recreated as Locale.Ini is never seen. The existence check has to be case-insensitive and must not be cached as a settled answer.

The test should pin this down with a sequence of same-size names (de-DE, fr-FR, en-GB, en-US) at waits of 0, 5, 70 and 150 ms. After each write, LOCALE_ILANGUAGE must match at once. That covers both the window where the times are ambiguous and the one where they are conclusive. Then it removes the file. At spacings of 0, 70 and 150 ms it checks that the default 0409 comes back, writes Locale.Ini with fr-FR, expects 040c, and removes the file again.